The test peer's Close still calls nng_close directly. Under load, the packaged NNG's close can deadlock even while a drainer is reading, which hangs the test suite. Closing the test peer should be time-bounded, the same way the library bounds its own socket closes, so tests cannot hang here.

RawPeer::Close today clears draining_, calls nng_close on socket_ if open_, marks the peer closed, and then stops the drainer. The drainer exists so that no unread message from the other side sits in the socket when it closes, since the packaged NNG's close can deadlock on such messages. Under load it can still deadlock anyway, and a blocked nng_close in a test peer hangs the whole run. The library already guards its own closes with a bounded helper, KvFakeShm::CloseSocketBounded in kvfakeshm/BoundedClose.hpp, which takes the socket and a label. Reusing it here with a "test peer" label is better than writing a separate timeout or thread in test support, and it keeps test and production close behaviour the same.

The draining_/open_/StopDraining order stays as it is, so the drainer still runs until the socket closes under it. What the helper does when the bound is hit (whether it abandons the socket or logs) still needs a look, because StopDraining runs straight after it. A stress test with many peers closing while traffic is in flight should finish, not hang.